The stereo lane helpers are getting faster forms: a clamp for when the lower bound is known to be below the upper, max and min that compile to single instructions, divisions and reciprocals done two samples at a time over a run, and an allpass block whose state and coefficient are held in lane registers. The existing lane tests only cover the older forms and signatures, so the new ones could drift from the scalar code unnoticed. Every one of them must match the scalar form bit for bit, NaN and odd-length runs included, because the limiter and leveller depend on that.

The lane test today compares each selection helper against its scalar form. It checks the general clamp against clampCore with an upper bound of 0.8, then the comparison masks, then a gain section and one allpass block, all by bit pattern. The allpass part keeps two loose Pair states, p and q, and calls allpassBlock with a plain double coefficient. Against the reference it checks the output magnitude and q, but not p. The lanes header is changing so that allpassBlock takes an AllpassRegisters<Pair> made by allpassRegisters(p, q, k) and a splatted Pair coefficient. The old call no longer compiles, and the test has to move to the new form.

The clampOrdered helper needs a check of its own. Under SSE2 it is built from maxpd then minpd, and those instructions pass NaN and ties through according to operand order. Its own comment says it agrees with clamp only when lo is below hi in both lanes. So I run it inside the existing loop over edge values, guarded by b < 0.8 with b splatted as the lower bound and the same hi, and compare lane 0 with clampCore(a, b, 0.8). The x lane carrying a NaN is what makes the check worth having. The rewritten max and min are already covered by the existing comparisons against std::max and std::min, provided those still run through lanes::max and lanes::min. I need to confirm that in the loop.

divideInPairs and reciprocalsInPairs pack two samples into one vector division and leave a last sample for a scalar division when the count is odd. The risky spot is that tail. I want counts of 1, 2, 7 and 15 to cover a tail-only run, an exact pair, and two longer odd runs. For inputs I take numerators from edges in order and denominators from edges reversed, indexed 14 - i. That gives zeros, infinities and NaN in many pairings, and it relies on edges having at least fifteen entries, which I should confirm. Each quotient is compared by bits with numerator / denominator, and each reciprocal with 1.0 / denominator. Comparing by bits keeps NaN results comparable and tells signed zeros apart, which plain equality cannot do.

For the allpass test, the register struct may hold more than the bare p and q; it probably also carries something derived from k. Comparing only q would therefore miss a fault in how p is updated. I assert allpass.p and allpass.q against reference[0].p and reference[0].q on every step, along with the peak magnitude and the gain section output. That runs over 2000 samples of the existing input sequence.

The callers in the limiter side chain and the leveller use the new signatures and helpers. This test is the place that ties them to the scalar arithmetic. Any failing message should carry the inputs, or the count and index, so that a mismatch can be traced back to where it came from.